The print-control window's `buildControls` is one long function. It creates the title and date, the command buttons, the option checkboxes, three option group boxes, six page boxes with their paging bar, the wait notice and the hidden pictures, and only then assembles every layout at the end. To change one part you have to read past all the others, and a layout sits far from the widgets it arranges. I want it reorganised so each area of the window can be read on its own, the same way the other form builders in the project are being split. The window must look and behave exactly as it does now.

Right now `FrmInsatsuSeigyo::buildControls` does everything in one pass. It creates Label1 and LblDate, then the command buttons from CmdInsatsu through CmdLT and presumably CmdReturn. Next come the checkboxes ChkSeed through ChkMEntry, then Frame1 with the OptNumber radios, Frame2 with OptFont, Frame3 with OptPage and its range boxes, the grid of six page boxes, the pageFoot row with HScPage and LblPage[6], FraWait with LblStatus, and the hidden PicImage and PicSmall. Only after all that does it build the options, pageColumn, commands, header, body and root layouts. The function is hard to read because the layout for each area sits far below the widgets it places.

I'll split it by screen area, matching what the neighbouring forms (the team layout form and the layout form) are getting. buildHeader, buildCommands, buildOptions and buildPageColumn each create their widgets and return the QLayout that arranges them. buildControls then only composes those four into body and root, with the same spacing of 18, the same margins of 14, 10, 14, 14, and the page column's stretch of 1. The three group boxes and the wait notice each get their own void helper: buildNumberFrame, buildFontFrame, buildPageRangeFrame and buildWaitNotice. They only set the member pointers, because their parent column adds them by member. I could have made the frames return widgets, but they are already members that later code reaches by name, so setting the member is simpler and keeps the existing pattern.

Order is the main thing to get right. Qt's default tab order follows the order widgets are created, so I keep that order. In buildControls I call the helpers header, commands, options, page column, which is the same sequence as today even though the body then lays them out as options, pages, commands. Inside buildOptions the frame helpers must run after the checkboxes are created and before the options layout adds Frame1, Frame2 and Frame3, or it would add null pointers. The same goes for buildWaitNotice inside buildPageColumn, which has to run before FraWait is added. PicImage and PicSmall stay in the wait-notice helper, still hidden and never placed in a layout. The root QVBoxLayout is still created last on `this`. Every widget already has `this` or its frame as parent, so building sub-layouts first and attaching them later reparents nothing unexpectedly.

The header needs a forward declaration of QLayout next to the other forward declarations, plus the eight new private member declarations. No callers change, since buildControls keeps its name and is still called from the constructor as before. connectControls is untouched, and it still runs after every widget exists.

Edge cases to keep exactly as they are: CmdLT stays disabled and invisible, ChkBilingal stays hidden, the frame captions and their radio object names from `indexed` stay the same, and the page grid keeps its horizontal spacing of 12. I will also check that no helper relies on a local variable from an earlier stage. The page grid and pageFoot are local to buildPageColumn, and the range layout is local to buildPageRangeFrame.

A test should build the form and confirm it is unchanged. It should check that each named child (Label1, LblDate, every Cmd*, Chk*, OptNumber*, OptFont*, OptPage*, Frame1 to Frame3, FraWait, LblStatus, PicImage, PicSmall) is found with findChild. It should check the visibility and enabled states listed above, and that the root layout holds the header and the body with the body's three columns in the order options, pages, commands. Ideally it also checks that the focus chain runs through the widgets in the same order as before.